Writing settings to a device has rough edges. A heartbeat time of 0, which means "off", can be read back from the device and then treated as a value below its range, so a valid device is flagged. When a write is refused because of an invalid value, the user should be told which value is wrong and why, in the message and in the log, and be taken to its control. Opening a device should not pop a message. Out-of-range values should just show red. The Apply button should always match whether unwritten edits exist.

Today the heartbeat lock modes for MaxSendTime and MaxReceiveTime are set only inside FrmMain::SetControls. It locks a time to LM_DISABLED_GREY_NO_VALUE when its value is 0 and unlocks it otherwise. ReadSettings, which ReadParameters calls, reads the values from LNS without touching those locks. So after a read the locks may no longer match the values just read. A 0, which means "off", can then be judged as a value below the range. The zero and the lock belong together, so I'll move the locking into cConfiguration::SetHeartbeatLocks and call it at the end of ReadSettings. SetControls calls it as well and keeps only the check-box handling. I still need to confirm how lock mode feeds into Available(), because FirstInvalidParameter skips parameters that are not available. That is probably what makes a disabled zero count as valid.

For the refusal I want checkValues to name the culprit. So cParams gets FirstInvalidParameter, which walks text boxes first and then combo boxes, and AnyParameterValueIsInvalid becomes a thin wrapper over it. For a text box the reason is message 1420: its title, the range minimum and maximum formatted with the parameter context's locale, and its unit. For a combo box it is message 1581 with the parameter name. The reason goes to the logger in black and is wrapped in message 1580 for an exclamation dialog under the window caption. After that, the window shows the control through a new FrmMain::showControl. That function picks the Nv timing page for text boxes 0 to 2 and the operation page for everything else, switches to the configuration view if another tab strip is visible, and sets focus. Working out the control with dynamic_cast in an anonymous namespace keeps cParam free of UI knowledge. If the parameter is neither type, controlOf returns null and only the message appears.

Display currently calls checkValues right after SetControls when configuring. A device that holds an odd value would then greet the user with a "nothing written" dialog on opening, which makes no sense. That call goes away. Out-of-range values simply show red and are refused when the user writes. WriteParameters still calls checkValues first.

The changed flag and the Apply button are set in separate places today. ReadParameters clears parametersChangedFlag but never touches Apply. WriteParameters enables Apply in one step and sets the flag from loggerOnErrorFlag in a later, separate step, so the two can drift apart if a step in between fails. I'll route all of these through setParametersChanged, which sets both at once. The last step of WriteParameters then only resets the logger error flag, and the local session reference there is no longer needed. WriteParametersTo already cleared both together and now uses the same helper.

The other changes that go with this are the showControl page keys in FrmMain and the FirstInvalidParameter addition in cParams. Separately, fetchButtonMode changes so that a template offering no mode leaves the parameter without its CP. An empty combo box can then no longer count as an invalid choice. This is probably why the standard-template test row now expects no toggle-switch setting.

Tests should pin down several cases. A device that reports a heartbeat time of 0 can be read and then written without a refusal. An out-of-range text box value blocks the write, logs the 1420 text, shows 1580 containing it, and selects the correct page and control. An unset choice gives the 1581 text. Opening a device with a bad value shows no dialog. After a read, a failed write and a successful write, the Apply button's enabled state equals parametersChangedFlag each time.